Access 97 (Jet3) databases cannot have their text indexes handled today. Their sort order is always reported as unsupported, so index keys on text columns are never encoded, and writing into these files is refused. I want the 1997 General sort order, meaning id 1033 or 0 in a Jet3 file, recognised and encodable. Then indexes in Access 97 files can be read, checked and rebuilt like Jet4/ACE ones.

Right now the SortOrder enum has only GeneralLegacy, General2010 and Unsupported. The comment on sortOrderFromStored says Jet3 files use the 1997 order, which the engine does not encode, so they map to Unsupported. The table-definition parser also skips the column sort order entirely when f.jet3 is set. Jet3 stores only 2 bytes for it, the id, followed by the code page. I'll add a General97 value ahead of Unsupported. sortOrderFromStored with jet3 true should then look only at the low 16 bits: 1033 or 0 gives General97, and any other id gives Unsupported.

The 1997 collation differs from the Jet4 tables, so I don't want to push it into lookupChar. Instead I'll declare canEncodeText97 and appendTextKey97, implemented in a separate collation_97.cpp. The parser should read a u16 for Jet3 columns. appendColumn has to write the id and the code page as two 16-bit fields. rebuildIndexes should pick General97 for Jet3 tables, and the page encoding should go through the shared index page code so the 2048-byte Jet3 layout is respected. Tests should pin 0x04E40409 with jet3 mapping to General97 and 0x0000040C with jet3 mapping to Unsupported. They should also compare leaf keys from a real Jet3 file against the keys we compute.